With more than one ControlPanel attached, the updater refuses to run, because it cannot tell which unit is meant. When a unit fails to come back after a restart, the message does not say which unit it was. It also does not say whether anything was written. The user cannot tell whether to rerun the update or just power-cycle the unit. The user should be able to pick a unit with --port or by serial number. The updater should follow that unit through its restarts and name its port, the time-out and the state of its firmware in every failure message.

The sequence currently opens whichever ControlPanel hidapi finds first. When more than one is attached, it refuses outright, so nothing can be chosen. After the bootloader entry, a ControlPanel that does not return is reported with one generic not-back text. The board's failed boot exit is reported as a plain error with exit code 1, even though its firmware was already written and verified. I am moving to per-unit selection and restart following, so each of those outcomes needs its own text. Each text that names a unit's port carries it as %1 (the serial-number text carries the serial number there instead), and where a wait is involved, the time-out in seconds as %2. The sequence fills them through a small helper that divides the milliseconds by 1000.

I split the texts by whether anything was written. Leaving for or returning to the bootloader before any write ends with "nothing was written … run the update again". The text for not coming back into the bootloader also points to --restart-timeout. Failures after verification, such as no restart after the exit command, an unconfirmed exit, coming back silent, or the ZEL02 board not confirming its boot exit, all end with "written and verified; power it off and on". Two more texts cover a port or serial number that names no attached unit. The CLI tests should pin these down. "panel not back" with --restart-timeout 1 should print the not-back-in-bootloader text for 1-1 with 1 s. An unechoed panel exit and an unconfirmed board boot exit should both exit with 6 and name port 1-1. The several-panels text should list the attached ports.